Some options mean nothing unless another option is also on the command line. The plainest case is a file-format choice given without a save folder. Today, the shared command-line reader accepts such an option alone, and each program must notice the omission in its own whole-line check, or else the option is silently ignored. I want to declare in the option table that an option depends on another. The reader should then reject a line that has the first without the second, with one clear usage error and no output folders left behind.

ReadCommandLine runs ParseArguments and then calls each given option's take in order. After that it runs the program's optional whole-line check and finally makes the output folders ready. An OptionRow has a name, a value kind, a take and an optional folder member, but nothing that says it depends on another option. So a pairing like --format with --save has to be hand-written in each program's check. In the batch options, that is how --format was tied to --batch through the batchOnly list. That approach is per program and easy to forget. The natal program's --format is now going to mean different things beside --save and beside --batch, so that entry leaves the batch-only list.

I will add a `needs` field to OptionRow holding the name of the required option, empty by default, so existing tables stay as they are. In ReadCommandLine, after every take has succeeded and before the whole-line check, I walk the given options. For any row with a non-empty `needs`, I look for a given option of that name with a small OptionGiven helper that compares row names. If it is missing, I report "needs --" plus the name through ReportOptionProblem and return kExitUsage. I put this in the generic reader rather than in each check so the rule sits beside the option's definition. I run it before the folders are made, which keeps the rule that a wrong line leaves no folder.

Only the first offending option, in the order given, is reported. The `needs` value must match a row name exactly, or the option can never be accepted. Tests should cover the dependent option alone, which should give one line and kExitUsage with no folder created. They should also cover the dependent option given before or after the one it needs, which should pass. A value error in a take should still be reported ahead of a missing partner.